After the exchange refuses a trader login, the API keeps holding the session. A second ReqTraderLogin is still turned away with -2, so an application cannot simply retry, even from inside its onRecvRspTraderLogin callback. A refused login should release the session before the callback is delivered, so the application can log in again right away. Along the same lines, an accepted login whose local user files cannot be used should be reported to the application as a failed login. The session tests need to stop expecting the old behaviour.

Today ApiSession's LoginResultsAndServerOrder test sends a refused login answer with code ERR000001. It checks that the callback carries that code with a "(null)" request id, and then expects a further ReqTraderLogin to return -2. That pins down the very behaviour I'm removing. In the dispatch path, the context now gets an AbandonSession call before the login callback on a refusal, so a retry from within the callback finds no session in the way. BeginTradingDay now returns a three-way result instead of a bool, which lets unusable files turn an accepted login into a failure. I'm releasing the session before the callback rather than after it. If I released it afterwards, a retry made inside the callback would still see the old session and be refused.

The trailing block in LoginResultsAndServerOrder has to go, because its final -2 expectation no longer holds. LoginRecord, AnswerLogin and SendOrderReturn are local helpers at the top of this file. I'm moving them into a shared FakeLogin.h header. The recording helpers are being generalised into CRecordingApi, with a CRecordingMonitor for the admin API, so other test files will probably want to drive a fake login too. Order stays local because it is only used here. I need to check that every remaining caller of those helpers in this file compiles against the header's versions.

A test should pin down the new behaviour. A refused answer should deliver its code to the callback. After that, a fresh ReqTraderLogin should be accepted instead of returning -2, and a retry issued from inside the callback should also work. The dispatch-level test already covers the order of events: abandon before the callback on refusal, and for unusable files, an abandon followed by the failure code in the callback. Files created by a login that never got its answer are now removed when the session ends, and a session test for that is probably worth adding.